When starting the local sing-box runtime fails after the child process has been launched, the child must be ended and its runtime record removed. Today that only happens because every failure branch remembers to call the clean-up by hand. A new early exit that forgets it would leave an orphan sing-box running and a stale record behind for the next client to adopt. Every way out of a failed start should end the child and drop its record automatically. Once the runtime has been stored, ending it is the stop's job, and the start should leave it alone.

Right now `start_local_runtime` spawns the child, takes a `LaunchingSlot`, and then defines an `abandon` lambda that calls `end_child_process`, calls `remove_runtime_record` for the pid, and returns `fail(error)`. Every check after that has to route through it by hand: quitting, the first `write_runtime_record`, `follow_runtime_logs`, the early `try_wait`, the control API wait, the missing TUN link, the second record write, selector sync, the tunnel-loss watch, and `store_started_local_runtime`. Because of this, the calls that already return an expected error can't use `TRY`. Each one is spelled out as `if (auto x = ...; !x) return abandon(std::move(x.error()))`.

The weakness is that clean-up is opt-in per branch. Any return that skips `abandon` leaks a running sing-box, and so does anything that leaves the function by another path. The record stays on disk too, so the next client sees a runtime it never meant to keep. I want the clean-up tied to scope instead. That means a small guard object that holds the `App&` and the child's `shared_ptr`. Its destructor ends the child and removes the record unless the guard has been dismissed. It is non-copyable, so the clean-up can't run twice.

I'm choosing a dedicated guard over keeping the lambda and tightening review, because the lambda's form is what keeps `TRY` out of this function. With the guard in place, the five "propagate this error" branches collapse to `TRY(...)`. The remaining failures that build their own error become plain `return fail(...)`. A generic scope-exit helper would also work, but the file already has a purpose-built RAII type right above (`LaunchingSlot`), so a sibling class fits the existing style.

Ordering needs care. I declare the guard after `LaunchingSlot`, so it is destroyed first. That matches today's behaviour, where `abandon` runs before the slot's destructor on return. The dismissal point matters most. `dismiss()` must come right after `store_started_local_runtime` succeeds and not before. If storing fails, the child still belongs to the start and must be ended. Once it is stored, the existing quitting branch after the store relies on the start's clean-up stop to end what is stored. If the guard also fired there, the child would be ended twice and the record removed behind the stop's back. The destructor ignores the result of `end_child_process`, as `abandon` did. It calls it without an explicit bound, which lines up with the stop paths in the runtime module now also calling `end_child_process(*target)` without `k_stop_bound`. The default bound probably deserves a look to confirm it is what a failed start should wait.

Nothing outside this function has to call the guard, so the change stays local apart from the default-bound question. I should still check that `TRY` returns the `AppError` in a form this `VoidResult` function accepts. Every converted call returns an expected whose error is already an `AppError`, and before this they were passed straight to `abandon`, so that probably holds.

A test should force failure at each stage and assert two things: no child process survives, and no runtime record remains. The stages are the first record write, control API readiness, the TUN link never appearing, selector sync, tunnel loss, and `store_started_local_runtime` itself. Another test should set quitting after the store and check that the child is ended exactly once, by the stop, and not by the start's clean-up. A successful start must leave the child running with its record intact.